When an include fails during the include pass, the error is supposed to point at the failing include tag, but the reported location is wrong because the runtime's text is not in place when the error surfaces. The error should report the tag's true line.

Right now `include_pass` moves `rt.text.source` into a `SplicedText s`, walks it splicing in included files, and only moves the result back with `s.take()` after the loop finishes. Anything that throws inside the loop, such as a failing include or `check_signal`, leaves `rt.text.source` moved-from. The loop does set `rt.scan.command_position = start` so the failure is tied to its own tag, but error locations count lines in the runtime's text. With that text gone, the offset has nothing sensible to be measured against.

I'll move the loop into its own `splice_includes(rt, s)` and have `include_pass` call it in a try block. On any exception it restores `rt.text.source = s.take()` and rethrows. On success it does the same take. Copying the source up front would also work, but it costs a full copy for a purely error-path need. Catching in the caller does not work because the caller cannot reach `s`. One edge case matters: includes earlier in the file are already spliced when a later one fails. `command_position` is an offset into `s`, so the restored text must be the partially spliced `s`, not the original, and `take()` gives exactly that. A test should put a failing include after a successful multi-line include and check that the reported line matches the tag's line in the spliced text.